The statistics window shows nothing about a session's push to an RTMP ingest, and it does not say what kind of client each viewer is. Operators need the push's state, the data sent, the current bitrate and the reconnect count while a push runs, and nothing when there is no push.

Today format_engine_statistics fills in archive, video and audio figures from media::EngineStatistics, but it ignores st.push even though the engine reports it. So the dialog has no text to display. I'll add a push string to EncoderStatistics and fill it only when st.push.configured is set. It starts with EncoderPush::state_text for the state and then gives KBytes (bytes/1024), Kbit/s (bitrate/1000) and the reconnect count. Using the plain locale keeps group separators out, so 2048 stays "2048". The dialog gets a label that is hidden while the string is empty. I'll also add a "Typ" column in the client list, fed from viewerKindName.

The test should check three things. First, the string is empty when nothing is configured. Second, the exact German text for a live push with rounding, where 2048·1024+100 bytes gives 2048 and 512400 gives 512. Third, another state gets its own prefix from state_text, which I expect to be "NEUER VERSUCH" for state 3.